Several of the timeline loudness drawing tests repeat the same four lines of setup. Each one turns the loudness lane on, sets its height to 130, sets the view width to 600 and sets 800 frames per point, so the whole 480,000-frame file is in view. Because the block is copied, a reader has to compare the copies to see that the tests share one scene, and a change to that scene must be made in every copy. I want the shared setup said once, with a plain statement of what it means. The tests should keep checking exactly what they check today.

In the TimelineLoudnessDrawing fixture, at least three tests open the same way: DrawsTheCurvesTheLinesAndTheEnvelopesShift, LabelsLieAboveTheCurves and TheKeptUnderlayDrawsWhatDrawingAnewDoes. Each builds an EditorModel over music(480000), then calls setShowLoudnessLane(true) and setLoudnessLaneHeight(130) on viewSettings, and setViewWidth(600) and setFramesPerPoint(800) on the viewport. Only the first test explains why, with a comment that this is the whole file and that value i sits at x 6 (i + 1). In the other two the meaning has to be inferred. The fixture is currently an empty subclass of AppTest.

I'll give the fixture a protected static helper, showLaneOverTheWholeFile, that takes the EditorModel by reference and makes those four calls. A comment on it will say what it sets up: the 130-point lane shown and the 480,000 frames across 600 points. The arithmetic checks out, since 600 points at 800 frames per point covers 480,000 frames.

I'm not moving the model into the fixture or running the setup in SetUp. The tests construct their own EditorModel, and some may later build models with other setups. A helper called on a model the test owns keeps that choice with each test. A static function fits because the setup uses no fixture state.

The first test keeps its note about where value i lands, now on the helper call. That mapping belongs to that test's assertions, not to the shared setup. The calls stay in the same order, and targetLUFS and the loudness results are still set afterwards as before. The lane rectangle in LabelsLieAboveTheCurves, QRectF(0, 270, 600, 130), still matches a 130-point lane in a 400-point view. Tests elsewhere in the file that use a different lane setup should be left alone; I'll check that no other test needs these exact values.

No new test is needed. This is a refactor, and the existing assertions pin down the behaviour. They should pass unchanged after it.